Opening a file for writing ("w" or "rw") at a name that is a symbolic link fails outright today. A link left in a folder others can write to then stops a write the program has every right to make. A write at such a name should succeed by putting a regular file of the program's own in the link's place, and it must never change the link's target. Exclusive creation ("wx") should still fail, and reading through a link should keep working as it does now.

Right now nFile::Open refuses every write mode when the name is a link. The current test, WritingNeverGoesThroughALink, checks that for "w", "rw" and "wx". That keeps the victim file safe, but it also makes the write fail. The saves around the project are moving toward writing beside the final name and tolerating whatever is left at odd names. A plain refusal here probably looks out of step with that, since it turns a stray link into a lost write. So I want "w" and "rw" to drop the link and create a fresh regular file at the name, without opening or following the target. "wx" keeps failing, because something does occupy the name. Read mode through a link stays as it is.

One edge case needs care. With "rw" on a link, the new file must not pick up the target's bytes. It starts empty like any file that did not exist. The test pins this down. It first checks that reading through a link still works and that "wx" fails with IsOpen false. Then, for each of "w" and "rw", it recreates the link, opens, writes a shorter string with PutS and closes. After that, symlink_status at the name must report a regular file, and the file must hold exactly that string, with no leftover tail from the longer victim. At the end the victim still holds its original contents.